The exported site shows the issues but gives archives and readers nothing to keep. The original program file, glyph sheet and issue files are not published, there is no single download for opening an issue in the reader, and there is no machine-readable catalogue, checksum list or sitemap. The SAUCE records of the .ans and .bin pages carry only an article title squeezed into the title field and the file's date, which is often a later copy date. The magazine name, the --author and --group values and the page's place in the issue should appear there. Images also lack sizes, so pages jump while they load.

Each text page's SAUCE record is currently built from two strings. SauceTitle cuts the article's title so that it and " page/pages" fit 35 characters, and FileDate stats the issue file and formats its modification day as CCYYMMDD in UTC. PageAnsi and PageBin take those two strings. The module is the only original the export writes as-is. The program file and glyph sheet are read only to check them, and the issue file is read only to render it. The job lambdas encode PNGs but throw away the images' dimensions, so the HTML cannot give width and height.

For SAUCE I want the magazine-wide fields in one SauceRecord, built once per magazine in SetSauce: the title field carries the magazine's name, and the author and group fields carry the --author and --group options. Each page then copies that record and adds its own date and a comment line. The 35-character title field is too narrow to hold label, article title and page together, so that text moves into a comment line through PageComment, with kSauceCommentWidth as its limit. The fields must be code page 437. I decode the UTF-8 lead bytes myself and pass each character through Utf8ToCp437. Anything that does not map to one byte, and any malformed or truncated sequence, becomes '?'. A text cut to fit its field is reported on err_ once per field and text, tracked in a set, and not at all under quiet, so a long magazine name does not warn on every page.

The date needs a guard. The issue's label already gives the year. If the file's modification day falls in that year I keep it, because it may be the real day. Otherwise the file was probably copied later, and I use the first of January of the labelled year. When the name gives no year (year 0), the file's day is all I have. A failed stat now yields an empty day, and that only survives for year 0.

For the originals, the program file and glyph sheet are published when they are read, before their checks run, because the original belongs in the archive whatever state it is in. The module goes the same way through PublishBytes, so it gains a digest. A new per-issue job copies the issue file and builds a zip holding the program file, glyph sheet, issue file and module inside a folder named for the issue. Member times come from the sources' modification times. I take the zip's members from the already-published copies rather than rereading the sources, except for the module, which is read from the source. The reader unpacks no more than library::kMaxArchiveBytes, so a larger total throws and leaves the zip out. The undo removes a partial zip, and removes the issue copy when its path was never set. OutputError probably needs to move to where the publishing helpers can throw it.

After WriteSite I write catalogue.json, SHA256SUMS covering it and every published file, and, when a base address is set, sitemaps of every HTML page except search.html. Hidden dot-entries and their subtrees are skipped, and the paths are sorted so the output is stable. Each magazine's site prefix folder has to exist before its originals land in it. The page model gains image sizes, which the jobs fill in after encoding so the HTML writer can emit width and height.

Tests should pin down a .bin round trip that reads back title, author, group, date and the comment block, with the size check counting the COMNT block. Checking the same file with ansilove's output is also worth keeping. The zip should be read back with libarchive to check its member names and contents. The date fallback and the '?' substitution in SauceText also deserve direct cases.